The test portal cannot yet misbehave in some ways that real servers do, so the HTTP client's handling of them goes untested. It has no way to send a reply as exact raw bytes, then keep the connection open or close it. It cannot send a normal reply slowly, one body byte at a time. Its redirects cannot say which status to use, so a 307 that must keep the method and body cannot be checked. Tests and JSON fixtures both need to describe these behaviours, with "raw_reply" and "drip" as fixture kinds and an optional redirect status.

The portal's faults today are reply, remove_member, set_member, break_after, stall_after, redirect_other_host, redirect and reset. A redirect takes only a route and a location, so every redirect goes out with one fixed status. Nothing lets a test write bytes straight onto the socket. Nothing slows a reply down except stall_after, which stops the transfer instead of pacing it. The client is gaining logic for edge cases that need these faults. One is bytes left on a kept-alive connection past a reply's length, which the next reply reads as the start of its status line. Another is redirect handling done in a transfer object that tracks requests sent after redirects.

I am adding two fault kinds and a status on redirect. raw_reply carries its bytes in the fault body, expands the same placeholders as other faults (${id} here), and takes a flag saying whether the connection closes afterwards. drip serves the usual reply but pauses a given number of milliseconds between body bytes. redirect gets a status argument. The fixture test expects 302 when no "status" key is given, so that is the default. I prefer these small generic kinds to one-off faults per client bug. The fixture format already maps kind names through fault_kind_names, which grows from eight to ten entries, and reads route and body the same way for every kind. raw_reply also takes a first-write byte count, probably for splitting the write, but these tests do not exercise it.

Edge cases to pin down. For raw_reply, the Content-Length of 4 must match "abc!" exactly after ${id} becomes "abc", or keep-alive would be poisoned. The test then sends a second request for an unknown path and expects 404. It checks connections_accepted: one when the connection is kept open, two when it is closed. Running both After values in one loop under SCOPED_TRACE keeps the two cases together. For drip, five bytes at 200 ms give at least four pauses, so I assert at least 800 ms and no upper bound, since timing can only grow.

For the 307 test, the fault is limited to one use so the repeated request reaches the real login handler and gets 200. requests(Route::login) must then show two entries. The second is a POST with query "again" and the same form body as the first. That tests the client following the redirect as much as the portal sending it.

Beyond the fixture parser, the portal's request handling must actually perform these faults. That means writing raw bytes and honouring close, pacing body writes, and using the fault's status on redirects. The Fault struct needs close, milliseconds and bytes fields plus an After enum. A fixture test should confirm the parser fills status, close, kind and milliseconds from JSON.